When the library runs in a window on a laptop-sized screen (1280 × 800), the tablet layout's window is cut to fit the screen. The audio trim screen does not adapt to the shorter window. Its lower controls (Cancel, Upload, the hint, Reset, Play/Pause, Edit) can end up outside the window or under other widgets, so a click never reaches them and the user cannot trim. The trim screen should fit whatever height the window has and keep every button visible and clickable, on both the phone and the tablet layouts. Trimming from it must still work.

Today `AudioTrimmerViewController` has a `screenHeight()` helper. Once the view is loaded and sits in a `ui::Window`, it returns the window's height; otherwise it falls back to `ui::screenSize().height()`. `resetAudioPlayer` feeds that value into `TrimSelection::resetPlacement` to decide where the left and right thumbs go relative to `audioPlot`. Nothing resizes the waveform area's contents when the window is shorter than the interface file assumes. The plot, the play-head line `imgViewAudioIndicatorLine` and the two thumb labels keep their designed heights. So when the tablet window is cut to a laptop screen, the fixed-size waveform block probably pushes the buttons below it out of reach.

I want `viewAudioPlotContainer` to be the part that gives way and everything inside it to follow. In `viewDidLoad`, before anything has resized the container, I record two things from the interface file. The first is the plot's top and bottom distance inside the container, kept as `QMargins`. The bottom margin uses `plot.bottom() + 1` because `QRect::bottom()` is inclusive. The second is how far the thumbs reach beyond the plot. I then install an event filter on the container, and on each `QEvent::Resize` I re-fit the plot, the indicator line and the thumbs to the new height. I only change heights and leave widths alone, so horizontal trim positions are untouched. I clamp the plot height to at least 1 so a very short container never yields a zero or negative size. The filter passes the event on to `ui::ViewController::eventFilter`.

Using the window height for the thumb placement would now be wrong. A cut window would make `resetPlacement` pick offsets for a screen the device doesn't have, which is probably why the thumbs looked off in the first place. So I drop `screenHeight()` and the `Window.h` include, and I pass `ui::screenSize().height()` instead. I keep a comment saying the placement follows the device's screen, not the window. The header gets the new members, the `eventFilter` override and `<QMargins>`. The range-slider trim screen `AudioTrim` has the same problem, so it gets the same treatment: its slider follows `viewTrim` on resize.

A test should use a 1280 × 800 screen and run for both the phone and the tablet idiom. It should open the library in a window on that screen and check that the window fits the available geometry. For the tablet, the window should be shorter than 1024; for the phone, it should be 667. Then it swipes a row and taps its trim button. For each of the trim screen's buttons it checks that the widget lies inside the window's rect and that `childAt` at its centre hits the widget or one of its children. It should also pin down that clicking the trim button actually trims.